When a loose XML save finds a file already on disk under the name it wants, it must not write over another document's file, and that includes the tagged fallback name (for example nota-5.xml). It should write over a file only when that file holds the same document's access key, so that saving a document again leaves one file rather than a pile of copies. While doing this, the general file-name cleaning should stop being part of the download-names API, and that API's tests should cover only what it still offers.

Today DownloadNames exposes safeFilename(text, fallback). It runs windowsSafeName and falls back when the result is empty. safeFolderName is a thin wrapper that passes "pasta" as the fallback. The table test in this file covers cleaning in detail through safeFilename: forbidden-character runs collapse to one underscore, control characters turn into an underscore too, trailing dots and spaces are trimmed, empty or dot-only names fall back to arquivo.bin, and device names like CON, nul, COM1 and LPT9 get an underscore before the extension. The hostile-text test also runs each text through safeFilename. Once the public DownloadNames definition goes, safeFolderName still calls a two-argument safeFilename, which probably now lives beside windowsSafeName. That way the loose save can clean any name it checks against disk, the tagged one included, in the same way.

So in this file I drop the safeFilename table and the hostile-text line that calls it, and the test narrows to safeFolderName. I keep " .. " giving "pasta" and "Padaria Sol. . " losing its trailing dots. I add "a:b" giving "a_b" so forbidden-character replacement is still checked through the folder name. The reserved device-name and control-character cases must still be covered wherever the helper ends up. I need to look at whether the platform tests already hold them, and move them there if they don't.

The batch-save test is what pins the behaviour down. Its cases are: an empty folder, the document's own file, another document's file, and a file with no key, which counts as not ours. It also checks the tagged name taken by another document, which must go on to nota-5-2.xml, and the tagged name holding our own key, which is reused. Every file left alone must keep its bytes.